Several test files each work out where the gorva-simulate executable sits, next to the gorva executable, and each runs it through its own small helper. The helpers differ only in name: simulate, simulator, simulatorPath, and one inline copy. Two files also copy the same sanitized-build flag. If the way the simulator is found ever changes, every copy has to be updated. The test support code should offer one shared way to run the simulator and one shared sanitized-build flag, and the tests should use them.

In the simulator test file, a local simulate function takes the directory of GORVA_EXE, up to and including its last '/', appends "gorva-simulate", and passes that path with the arguments and working directory to runProgram. Other test files repeat the same path logic. One uses simulator(), one uses simulatorPath(), and one builds the path inline inside its own simulate(dir). Two files also declare their own kSanitizedBuild from GORVA_SANITIZED_BUILD. Nothing is wrong with how any copy behaves. The problem is the duplication, which can drift over time.

The shared support header already declares runGorva as runProgram on the gorva executable. A matching runSimulator beside it, taking args and a defaulted cwd, is the natural fit and reads better than a shared path function that every caller would still have to combine with runProgram. I'll define it in the support source using the same substr/rfind logic, so the resolved path doesn't change. kSanitizedBuild moves into the header as an inline constexpr bool. It does not have to be inline, because a namespace-scope constexpr variable already has internal linkage in each test file that includes the header. The local definitions inside anonymous namespaces have to go, or lookup becomes ambiguous. The header comment will say why sanitized builds skip measurement tests.

In this file, simulatedRows, the bad-settings loop, the --help check and the bundled-example test all switch to runSimulator(args, dir), and the local simulate is deleted. The other files get the same edit. I'll leave the small simulate(dir) wrapper in its own file, because it adds fixed arguments and reads the output. No behaviour should change, so the existing tests are the check. For example, the bad settings should still exit with status 2 and the "gorva-simulate: " prefix, and the remade example should still match byte for byte. All of these should pass unchanged, including in the sanitized build.